The measurement-log tests repeat themselves. Two separate tests each build a fresh rig and open a new log, yet the second only continues the story the first began: rows go straight into the file, and then an autosave interval writes rows on its grid. I want one test that follows a single log through both stages, so it also covers the interval working on a file that already holds rows. The helper that reads the file back should also be easier to read.

Right now the first test opens a log in a new `LogRig`, writes three rows, and checks that `rowsWritten()` and `lastLabel()` are both 3. The second test builds a separate `LogRig`, opens the log again, calls `setInterval(1)`, and expects `r.run(log, 5000)` to give 6 and `opened()` to read back "1 2 3 4 5 6". The second setup is just boilerplate. Running the interval on a fresh file also means nothing tests that interval rows continue after rows that are already there.

I'll merge the two. After the three-row checks, the same `log` calls `setInterval(1)` and runs for 5000. `run` should still report 6, which assumes it counts only the rows written during that call and not `rowsWritten()` overall. I need to check that before I rely on it. The file now holds the three earlier rows plus six more, so `opened()` should list labels "1 2 3 4 5 6 7 8 9". That also confirms the labels carry on from the earlier rows and don't restart. The `5000e3` timestamp check and the later `slow` log with the "set time" case can stay as they are, since they already used `r.path`, `r.file` and `r.clock`. The clock now continues from where the first stage left it, so I should confirm the grid comment ("the first row and one a second after it") still holds. The merged test gets a name that describes both stages.

In `opened()`, the single line that reads the file and picks the label prefix is hard to scan. I'll pull the read result into a named bool, `opens`, and build `labels` from it. The behaviour stays the same.